Building the parallel relaxation engine for a large lattice is slow, and it puts the memory in the wrong places. Every per-site state array gets zero-filled on the constructing thread. Callers that only want a uniform starting configuration, such as the hysteresis run that starts all spins at +1, still have to build and pass a full n×n vector. I want construction from a single spin value. I also want the state memory to be touched first by the worker that later owns each band, so pages land near the threads that use them.

Today the constructor takes a vector of spins and validates it, summing into spinSum_. It moves the vector into spins_[0] and calls resize on spins_[1], spins_[2], previousSign_ and latestSign_. Those are std::vectors, so every element is value-initialized on one thread. On a NUMA machine that first touch pins all pages to that thread's node, which is probably bad for the banded passes later. It is also a full sweep of redundant writes. I'll switch those five arrays to UninitializedVector, so resize reserves without writing. Then a ForBands helper runs a callback on the worker pool with each band's site range. The range comes from BandRows and lattice_.Index, and empty bands (first > last) are skipped. Each worker fills its own slice: spin into spins_[0], zero into the rest. Copying each band from the caller's vector keeps that path working, at the cost of one extra pass over the input.

The new constructor takes one std::int8_t spin, rejects anything outside -1..1, and sets spinSum_ to spin × sites. The vector constructor delegates to it with spin 0, then checks the size and range of its input, recomputes spinSum_, and copies the input band by band through ForBands. The simulator's ParallelRelaxation call can then pass std::int8_t{1} and skip building the vector. That vector now lives only in the Stable branch, and EventRelaxation builds its own. Tests should pin down that both constructors give the same spins and spinSum_ for several thread counts, and that both still throw on a bad spin or a wrong size.